The folder tree leaves out hidden folders, meaning any folder whose name starts with a dot. Users need to see and pick these folders too, for example configuration folders. Hidden folders should appear in the tree after the ordinary folders, and the ordinary folders should keep their usual order.

Right now IsShownFolderName rejects any name that is empty or whose first character is '.'. That drops hidden folders, and it also happens to drop the "." and ".." entries the directory listing returns. If I only stop testing the first character, those two self and parent entries get through as well. So the filter has to keep rejecting empty names and reject exactly "." and "..", and let everything else through. Names like "..foo" or ".git" must still be kept.

ReadSubfolderNames currently sorts by NameBefore on the shown name. If I leave that as it is, the dotted folders end up mixed in with the rest, wherever ShownName and NameBefore happen to place them. I'll make the comparator rank on hidden-ness first, with the hidden test done on the raw name's first character, and fall back to NameBefore inside each group. Indexing a.name[0] is fine because empty names never reach the sort. Tests should check that "." and ".." stay out, that hidden folders come after the visible ones, and that each group is sorted by NameBefore.